On the dictionaries page of the configuration dialog, the dictionary lists can only be operated with the mouse. You switch a dictionary on or off by left-clicking its indicator column, and you reorder it with the arrow buttons. A keyboard user can select an entry in the list but cannot switch it or move it without reaching for the mouse. That is an accessibility gap.

Wanted: while a dictionary list has focus, Space switches the selected dictionary on or off, exactly as the click does. Ctrl+Up and Ctrl+Down move the selected dictionary the same way the up and down arrow buttons do. This applies to both the main list and the user list.

Today MMouseUp does all the toggling inline. It casts Sender to a TListBox, bails unless config_ is set, the button is mbLeft and X is under 14, then looks up the entry with entry_of. It then refuses to activate a main dictionary whose file no longer exists, and shows the "could not locate" message. Otherwise it sets config_->Modified, flips Active, invalidates the list and, for UserList, calls AddToFill. Nothing handles keys, so the only entry points are the mouse and the MainUp/MainDown/UserUp/UserDown buttons routed through MoveDict.

I don't want to duplicate that toggle logic, especially the missing-file guard, in a key handler. So I'll pull the body out into a toggle_selected(TListBox&) helper and have both MMouseUp and a new ListKeyDown call it. MMouseUp then shrinks to the cast, button and column check. For moving I won't write new ordering code. MoveDict already keys off the Sender being one of the four arrow buttons, so I pick MainUp/MainDown or UserUp/UserDown depending on whether the list is MainList and pass that. The list factory lambda gets an OnKeyDown alongside the existing OnDrawItem and OnMouseUp, so both lists get it. After handling Space or a Ctrl+arrow I set Key to 0, so the listbox doesn't also move its selection. Plain Up and Down without Ctrl pass through untouched, so normal navigation still works.

The test should post Space on the main list and see Mains[0] go inactive, then Space again to restore it. Ctrl+Down should move the entry to index 1 with Active still true, the right title, and ItemIndex following to 1. Ctrl+Up brings it back, and the existing select-and-remove steps after that still need to hold.